The paper catalogue generator writes translated paper texts (name, manufacturer, classification, description) only for German. When the interface runs in French or Spanish, every shipped label sheet still shows the English words, such as "CD/DVD label" and "Sheet", while the rest of the program is translated. The generator should also produce French and Spanish paper texts, using natural word order in those languages (the label kind before the product name, for example "Étiquette CD/DVD L6015") and decimal commas in sizes. Every shipped paper should then have its text in every shipped language.

Today the generator has a set of German-only helpers. GermanClass maps the four classification words, GermanKind builds one line per label kind ("2 x CD/DVD-Etikett, Durchmesser … mm, Loch … mm"), and GermanValue assembles the whole value. That value is the name with the class appended and cut to 39 characters, then the brand, the class, and a description that starts with the brand and sheet name, then "Bogen W x H mm", and adds kind lines while it stays within 250 characters. main writes one file with a "[GERMAN]" section. The German words, the word order and the single output file are all hard-coded, so a second language would mean copying every function.

Instead of copying them, I'll put the language-specific parts into one record per language. Each record holds the section name, the output file name, the class word map, the words for rectangle, diameter, hole and sheet, and a flag saying whether the class comes before the name. The helpers then take that record. GermanMm is not really German, since French and Spanish also use a decimal comma, so it becomes CommaMm and is shared. main loops over the records and writes one file each, with the same header comment and the section name in brackets. German output should stay byte-for-byte the same: same words, classFirst false, same order and limits.

Word order is the main structural difference. In German "L6015 CD/DVD-Etikett" reads naturally, but French and Spanish put the noun first. So I compute the class word once, then build the name as either "class name" or "name class", and only then apply left(39). With the class first, a long sheet name loses its tail rather than losing the class word, which is the right thing to lose. The class field in the value reuses the same translated word.

On edge cases, the files are still written with toLatin1, so every accented character has to be in Latin-1. É, è, á and ó all are, so the encoding step stays as it is. A classification that has no entry in a map still falls back to the English word, as before. The comma-replacement on the name still applies. None of the new class words contain commas, which matters because only the description may hold them. The 250-character cap on the description is still checked per added kind line, and the longer French and Spanish words may drop a kind line sooner than German does.

The header comment at the top has to list the new files. The loader must map French and Spanish interface codes to these files. The test expects 0x0001000C for French and both 0x0000000A and 0x0001000A for Spanish, so that mapping probably needs a look. Translated dialogs may also grow, and the test helpers are being widened from a German-only language guard to one that takes any code, along with a check that texts fit.

The test should load the shipped catalogue and, for each language code, check the L6015 disc's name, classification, manufacturer and the sheet line after a line break ("Feuille 210,0 x 297,0 mm" and so on). It should also check that no shipped paper's classification still contains the English "label", and that switching back to English restores "CD/DVD label".